The small POSIX helper module that every part of the project leans on currently carries owners for the crypto library's digest contexts and keys. That drags the crypto library's headers into a module that has nothing to do with cryptography. Meanwhile the signal-interruption retry loop is hand-written again and again, here and in callers such as the command runner and the log verifier, each with slightly different shape. Folder listings also have no owned handle, so callers must remember to close them. I want the module to be purely about POSIX chores, with one shared way to survive interrupted system calls and an owned folder-listing handle.

Today WriteAll, ReadSome and RandomBytes each spell out their own loop. Each calls the system function, checks for a negative result with errno equal to EINTR, and goes round again. WriteAll and RandomBytes then also handle short transfers. The same pattern appears in the child-process waits and in the verifier's file reader. At the bottom of this file sit DigestCtxDeleter, NewDigestCtx and PkeyDeleter, which are the only reason it includes openssl/evp.h. The header forward-declares evp_md_ctx_st and evp_pkey_st for them.

I will put one template, RetryOnEintr, in the header. It calls f until the result is non-negative or errno is something other than EINTR, and it returns the last result with errno as f left it. Each existing loop then collapses to a single call followed by the usual error check. The short-transfer loops in WriteAll and RandomBytes stay as they are. Inside them, I only swap the inner EINTR handling, so a partial write or partial getrandom still advances the offset. Keeping the template in the header, rather than adding more named wrappers, also lets waitpid and other calls elsewhere use it.

I will also add DirCloser and a DirStream alias over unique_ptr<DIR>, defined here with closedir. I am removing the crypto deleters. Their users probably need the owners moved into whatever crypto module uses them, and every include of them needs a look before this lands. Tests should pin down a few things. A write or read that is interrupted by a signal must still finish. errno must survive RetryOnEintr on a real failure. RandomBytes must fill the whole buffer. A DirStream must close its listing when dropped, and an empty one, from a failed opendir, must drop without calling closedir.